The public header's account of script exceptions is out of date. It should say how the engine decides whether an exception is reported, with or without a time limit, once native calls that run script code are involved. Today misreporting is possible: a later, unrelated raise can be taken for the first one, and a caught exception can be said.

Today the guard holds at most one exception raised inside script code that a native call runs (`holding`, `held`, `raisedIn`). It says that exception once the call returns without raising it again. That breaks in three cases. Nested native calls overwrite each other. Any later raise, such as a native `raise()`, looks like the re-raise. And a call with limit 0 has no line callback, so it cannot learn that a catch took the exception.

I plan to keep a small stack of held exceptions, `HeldExceptions`. I'll tell the true re-raise apart by the caller's state at the moment of holding: the native function, the depth, the caller and its line. The engine's own destructor call has no native function, so it raises nothing again. An exception raised past the stack's depth is said directly. `setGate` keeps the line callback running while anything is held, and also when a no-limit call still has a callback left to clear.

The header should state these rules: only the native call's return re-raises; every other raise is a new exception; a caught one is never said. The tests should pin a swallowing native, a native raise, and a second raise in the same script code.